Captures cannot be handed to an external graphics editor. The old "Ext. Grafikeditor für Hotkeys" switch only stores a flag when the editor program exists. Users want captures, including hotkey captures, to open in their chosen editor. When no editor is configured, the program should offer to open Options on the page where the editor program is chosen.

Today the main window header declares command objects for printing, video, explorer and the other areas, but nothing that sends a picture to an external editor. In ProgramCommands, the ExtGraphHKMenuItem switch only sets HotkeyOutputExtern when ExtGrEdtPath names an existing file. That switch is going away and the feature needs a proper owner. I'm adding a HandOverCommands member next to m_printing and exposing it through handOverCommands() so its commands can join the menu command sets. Its services come from the options, the dialogs, a picture source reused from printing, and GetText. Both the capture path and the hotkey path get a sendToEditor callback, plus hideToTray on the capture side.

The editor switches must open the Options dialog on page 1 or page 4 when no editor is set. The main form shouldn't know the Options dialog's internals, so I'm declaring a std::function openOptionsForEditor, which needs the functional include. The Options dialog fills it in, and the forwarding lambda checks that it is set, so nothing breaks if it stays empty. A test should confirm that the switches do nothing without a valid editor path and that the requested page number reaches the callback.